Opening a large server database is slow and the main window takes a long time to appear. Every server's status probe starts at once while the tree is still being built. Startup should stay responsive, and the status checks should still begin soon after the window is up.

Right now startStatusThread creates a TPingThread for each server node, records it in FStatusThreads and calls Resume immediately. That also happens during FDatabase.LoadDatabase inside FormCreate. With thousands of servers, thousands of first probes start competing with BuildTree and with showing the window. I don't want to change how threads are created or tracked. I only want to defer the start while FDatabase.isLoading() is true. Those threads go into a new FPendingStart list of QPointer<TPingThread>. Threads added after loading still resume right away.

After loading, FormCreate queues resumePendingStatusThreads with a zero-delay single shot, so it runs once the event loop is going. Each call resumes up to 250 threads and then reschedules itself after 10 ms until the list is empty, which keeps the UI from stalling. Because the list holds QPointer, a thread destroyed meanwhile (for example by StopStatusThread or stopAllStatusThreads) comes back null and is skipped. That needs a check. A test should confirm that no thread runs before the load finishes and that every pending thread eventually starts.